Adding many rows inside a batch gets slower with every row. Each new row asks the database for its next key and then walks the whole pending change log. Appending a row also goes over every row of the view again, and the write-back builds the same INSERT text again for each new row. Large batched imports become quadratic and slow. I want batches of new rows to stay fast while keeping the keys exactly as correct as they are now. That covers typed keys, keys edited on pending rows, dropped rows giving their keys back, and several views of one table in a tree.

Today `nextKeyValue` does two things each time a row asks for a key. It calls `nextKey` against the database for the row's scope. Then it walks the root's whole `m_log`, raising the result past every pending new row of the same table and scope. Inside a batch nothing is written until `endBatch`, so the log only grows, and n rows cost n database round trips plus a quadratic scan. `newRow` adds its own linear cost by calling `rebuildVisible` for every append. `writeTree` also rebuilds the column list and question marks for each insert, even though every new row of a view has the same statement.

My fix is to remember, only while a batch is open, the next key for each scope. I keep one memo per table, per key rule (the key column plus the scope columns), held by the top-level view, with entries keyed by the scope's values. The first ask for a scope does the full database query and log count and stores the result. Later asks return the stored value. Every new row logged anywhere in the tree raises the matching memo entry through `logChange`. This hook covers typed keys and rows from a second view of the same table, which a "just add one" counter would miss.

I have to turn scope values into a hash key that agrees with how QVariant compares them. The Int, UInt, Short, UShort and LongLong types go in by numeric value. Strings go in with a length prefix so that concatenated values cannot collide. Anything else (null, a fraction, another type) is not memorised at all. When such a row is logged, I clear that rule's memo, because its value might still equal a remembered scope. The exception is a rule whose scope column is missing from the view, since that row can never match. I want to stay conservative: clearing is always correct because it falls back to today's full count, so any case I cannot reason about precisely clears.

That drives the invalidation rules. If `setValue` changes the key or a scope column of a pending new row, the memo counted the old value, so I clear the rules that mention that field. `dropLogged` and `discardChange` clear the whole memo. I cannot tell whether the dropped row held the highest key, and a dropped key should come back just as it does outside a batch. The memo is also cleared when the outermost batch begins and when it ends, so a new batch asks the database again and sees what other workstations inserted meanwhile. A row that is already pending and asks again bypasses the memo, because the memo already includes its own key. The full count leaves the row itself out.

For `newRow`, I append the index directly when there is no filter and the visible list is exactly every row in order. Anything else still rebuilds. For `writeTree`, I cache the INSERT text per view for the length of one write-back. Only the parameters change from row to row.

Tests should pin down the observable keys. Consecutive keys come out inside a batch. A typed key above the generated one pushes later keys past it, and so does a pending key edited upward. Removing the last pending row hands its key to the next new row. An insert by another connection during the batch ends up with the expected final ID set. A fresh batch continues from the database. Two views of one child table under the same parent must never hand out the same key, whichever view asks first.